The POP3 server form tests are flaky. Each fixture asks for a free port and then starts the server on that number later. In that gap another process, or another test running in parallel, can take the port, and the load fails. Teardown and restarts also sleep for a fixed ten milliseconds to let deleted sockets go away, which is both slow and not guaranteed. The tests should start the server on a port that is really theirs, clean up without guessed delays, and pass reliably however many tests run at once.

Right now SetUp calls FreePort() and then form->Form_Load with that number, asserting that the load succeeds. Between picking the port and binding it, nothing holds the port, so a parallel test or any other process can take it. That is a plain check-then-use race. The restart test in PoplibReadsTheSameUniqueIdsAfterARestart repeats the same pattern for the second server. TearDown and the restart both call platform::WaitWithEvents(10) to spin the event loop so sockets queued with deleteLater are destroyed, but ten milliseconds is a guess.

I'll use ListenOnFreePort, which takes a callback that loads the form on a candidate port and returns whether it bound. It probably retries on failure and hands back the port that worked, or 0 if none did, so the assertion becomes ASSERT_NE(port, 0). This fits better than a simple retry loop written out in each fixture, because the sibling POP3 limits, monitor and SMTP proxy tests need the same thing and share one helper. For cleanup I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That runs the pending deletions right away and deterministically instead of waiting on a clock, so QCoreApplication has to be included.

The `using pop3test::RunPythonLive` line is no longer used here and can go. The POP3 limits and SMTP proxy files drop RunPythonLive in favour of RunPython too. The restart test still checks that the UIDL output after restart equals the output before, and that should hold with a fresh port. What I want the tests to pin down is that every server start goes through the helper, so no test ever loads a form on a port it only peeked at.